Today only the IPC line parser refuses JSON nested too deeply; every other caller of ParseJson accepts arbitrarily deep input. Writing such a value back out recurses once per level and can overflow the stack. Every caller of ParseJson needs the same depth refusal.

Right now ParseJson hands the text straight to Json::parse and turns exceptions into errors, with no depth check. The only guard sits in the IPC code: ParseObject runs DepthWithin against a local kMaxDepth of 512 before calling core::ParseJson. Any other path that parses outside text skips that guard. A 1 MiB line nested half a million levels deep parses, and then recursion overflows the stack when the value is written out again. I am moving the scan into core as an anonymous-namespace helper and running it at the top of ParseJson. The limit becomes a public kMaxJsonDepth in the header so tests and callers can refer to it. ParseObject then drops its own copy and relies on ParseJson's error. I am not keeping the check per caller, because each new caller would have to remember it. The scan is a cheap single pass that skips brackets inside strings and honours backslash escapes. Unbalanced closers only lower the count, and the parser rejects them anyway.

A test should pin the boundary: exactly kMaxJsonDepth levels parse, and one more is refused. A very deep case around 200000 levels must be refused rather than crash. Brackets inside a string must not count, including brackets after an escaped quote. For accepted cases, DumpJson must produce output, proving the value survives being written out again. The IPC error text changes. Its message now comes from core with the "json:" prefix instead of BadRecord's "ipc:" one, so anything matching on that message probably needs a look.